The "Create" button in the roads dialog accepts whatever file name the surveyor types. The name need not end in ".pm". It can point at a road that is already in the project, which puts a duplicate in the list. It can also point at an existing file that is not a road, and the editor then writes a road over that file when it closes, destroying whatever was there. The dialog should refuse these three cases with a clear message. For a road already in the project, it should select that road. Its save dialog should also ask before overwriting, as the other save dialogs now do.

Today ChooseNewRoadFile builds its own wxFileDialog with wxFD_SAVE and no overwrite prompt, and returns the typed path unchecked. OnCreate rejects only an empty path or one of VELMO_PATH_SIZE or more, then calls wks_create_road. Nothing stops a ".txt" name or a second entry for a road the workspace already holds. Nothing stops a file of unrelated data that the editor will later overwrite with a road export.

First I route the file choice through AskSavePath with the dialog's m_savePathAsker, as HorizonPanel's export now does. The frame's SaveAsker passes wxFD_SAVE | wxFD_OVERWRITE_PROMPT, so an existing file gets a prompt. Tests can also script the answer instead of showing a real dialog. The wildcard index is not needed here, so I pass a throwaway filter.

Next I put the refusals in one function, RefuseNewRoadFile. It returns a message, or an empty string when the path is acceptable. OnCreate shows the message and returns before wks_create_road. The checks run in this order:
- The extension must be "pm", compared without regard to case, so "ROAD.PM" passes.
- The path is compared with every road in RoadList(). I use std::filesystem::equivalent with an error_code, so a link or a ".." spelling of the same file matches. For a file that does not exist yet, equivalent fails quietly, so I also compare with wxFileName::SameAs. This is the same pair that FindCloudOfFile uses for clouds. On a match I select that road in RoadChoice, since the surveyor probably meant it, and say so in the message.
- If the file exists, it must parse as a road. I try road_import_haidi and then road_import_weidi on a scratch road_t and always call road_final. A ".pm" file in either format passes, and anything else is left alone.

An existing valid road file that is not in the project still passes, which is intended: the user may be adopting it. A null UTF-8 conversion counts as not a road. The refusal runs after the length check, so the strlen of the converted path is still tested first. Roads skipped by array_get_at errors or null entries cannot match, which is harmless.

Tests should cover:
- a name without ".pm", which is refused and adds no road
- an existing non-road file, which is refused and whose bytes stay unchanged
- the path of a road already in the list, reached by another spelling, which is refused with that road selected
- an existing Haidi or Weidi road file, and a fresh name, both of which succeed and add one road

The test chooser renames Choose to AskPath, so the scripted answers probably now come through the asker. That still needs a check.